Clicking a document attachment in a channel always downloads the file and hands it to the system's default application, even when the program can display it itself. PDFs and text files should open in the program's own file preview screen, as images and media already open in-app. Other document types should keep being downloaded and opened with the system. This keeps users inside the program for the common readable formats.

Right now ChannelPageState creates a ChannelAttachmentsState with only the lent channel and dialogs accessors. Opening a tile therefore goes down the download-and-open-with-system path for every document. The attachments state has a setPreviewOpener hook that takes the tile's path and the chatkit::Attachment and returns whether it handled the open. The channel page is the right place to install it, because it has the navigator and the channel. I could decide previewability inside the attachments state, but routing and navigation belong to the page. I hook the opener here and call openFilePreview from gallery_navigation, treating a non-null result as handled. If there is no navigator, no channel, or the file is not previewable, I return false so the existing system-open path takes over.

To decide what is previewable, I read the mime_type from the attachment's extraData. If that is empty, I fall back to platform::mimeTypeForName on the title, since some attachments carry no mime. I then ask FullScreenMediaState::kindOf and accept only Pdf and Text. That needs the full_screen_media_state, gallery_navigation and file_name_rules headers. The test should click an already-downloaded document tile. It should check that the navigator depth grows by one, that the current route is kFilePreviewRoute, and that the opener count is what the download flow expects.